Selecting records is slower than it should be on large files. Every query reads each matching record's full text, keeps all result rows in memory, and sorts them at the end, even when no sort or only a sort on the id or attribute 1 is asked for, and even when only the id or attribute 1 is needed. Results, row counts, ordering (by sort key, then id, comparing unsigned bytes), sub-value marking and the error messages for a wrong or missing file must stay exactly as they are. Only the time and memory spent on the way should drop.

Today Select reads the request by building a DBADynArray, which copies the whole request into separate strings just to read three attributes. It parses the query from attribute 1 and checks the named file against it. Then it scans the file with the access ChooseAccess picks. Every match becomes a Row with a sort key (empty when there is no PAR), the id, and the formatted values. At the end everything is sorted by key and then id, and joined with attribute marks. So every query buffers and sorts its whole result, and the scan always hands back the full body, even when the query only touches the id or attribute 1.

The cost has two parts: materialising and sorting rows that could come out of SQLite already in order, and reading bodies that are never looked at. Without PAR the order is by id, which the primary key (file, id) already gives. PAR 1 is attribute 1, which an index can give. Only a sort on an attribute past the first really needs an in-memory sort. So I split Select in two. For sort_attr > 1 I keep the collect-and-sort path in its own helper. Otherwise I ask the table for rows in id or attr1 order and append each matching row straight into selection.text, counting as I go. The table side needs a Shape describing access, order and whether the body is wanted, and an index covering attr1 and id. That part still needs a look to make sure its ORDER BY really gives attr1 and then id, as BLOBs compared bytewise. That matches std::string's unsigned comparison and keeps the id tiebreak the old sort applied.

Whether the body is needed follows from the query. It is needed if any wanted attribute, the sort attribute, or any condition's attribute is greater than 1. Attribute 0 is the id and attribute 1 is its own column, so queries restricted to those can skip the body entirely. To make this work, Matches and the value formatting take a record view that already knows id, attr1 and body, not a raw string plus id. I leave the old Matches(query, id, record) overload in place as a thin wrapper for other callers. Value formatting becomes an append into an existing string. It still replaces value marks with sub-marks, but only within the span it just wrote, so the marks between wanted attributes stay intact.

For the request itself I read attributes 1 to 3 with AttributeOf instead of the dyn array. named_file becomes a string_view, so the mismatch message must convert it explicitly. The wording of both error messages stays the same.

Edge cases I want to keep: an empty result must give count 0 and empty text, which the incremental counter does. A record without attribute 1 has an empty attr1, and it must sort first, as the empty key did before. A multivalued attribute 1 used as a sort key compared as its whole text, value marks included. I need to check that the index order, which puts attr1_multivalued ahead of attr1, gives the same order as before. A condition on attribute 18 with an empty value must still see an empty value when the body is present.

Tests should compare outputs before and after for: no PAR, PAR 1, PAR on a later attribute, ties broken by id, keys containing bytes above 0x7F, multivalued wanted attributes turned into sub-values, queries naming only attributes 0 and 1, conditions on later attributes, the named-file mismatch, and an unknown file.